Saving a plot image or a grid file over an existing file is not all-or-nothing. If the disk fills part-way, the user's earlier file should survive untouched, and the grid run should report "Error Writing to File: <name> The earlier file was left as it was." When the chosen name is a symbolic link, the link should stay and its target should receive the new content. The file's permissions should carry over, and no stray files should be left in the folder. A cancelled grid run must still write its cells and the "Incomplete:" line under the chosen name.

The platform helper file has only small system wrappers, such as SeekFile over _fseeki64 and fseeko. Nothing here lets a caller replace a file as a whole. The image and grid writers probably write straight to the chosen name, so a failure part-way leaves a truncated file where the user's earlier one was. The fix is to write to a new file in the same folder, push it to disk, give it the old file's permissions, and rename it over the destination in one step. The writers need four primitives for that, and each differs between Linux and Windows, so they belong beside SeekFile.

Symbolic links come first. If I rename onto the link's own path, the link turns into a plain file and its target keeps the stale content. ResolveLinks therefore follows the chain with lstat and readlink. A relative link text is read against the folder of the link that holds it, not the working directory. If lstat fails, as it does for a missing target, the function returns the current path, so a dangling link still says where the file should go. It gives up with an empty string after MaxHops, which I set to 40 like the system's own limit. It also returns empty for an unreadable or empty link. The link can change between lstat and readlink, so I keep doubling the buffer until the text fits with room to spare. On Windows the function returns the path unchanged.

SyncFile flushes the stdio buffer and then calls fsync or _commit. A full disk often surfaces only at flush, and an unsynced rename could leave an empty file after a crash. CopyPermissions copies the mode bits through stat and chmod on Linux. On Windows it copies only the hidden, system and archive attributes, skips the call when nothing would change, and falls back to FILE_ATTRIBUTE_NORMAL when no flags remain. RenameReplacing uses rename, or MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It never falls back to a copy, since both files lie in one folder. I chose this over writing in place and restoring on failure, because restoring needs a full copy of the old file and fails in exactly the low-space case.

The image save and the grid writer still have to be rewritten to use these helpers. Each needs to clean up its temporary file on every path, and the grid writer needs to add the "earlier file was left" wording to its report. The header comments should state these contracts.

For tests, I can fake a full disk with RLIMIT_FSIZE while SIGXFSZ is ignored, so an oversized write fails with EFBIG instead of killing the process. The helper restores both the limit and the handler afterwards, and tests skip when the limit cannot be set. The tests should pin down four things: the link text is unchanged, the target holds the new bytes or the earlier ones, the cancelled grid still writes its "Incomplete:" line, and the folder lists only the expected names. A permission-bits helper allows a check that the mode carries over.